Opening a cue sheet re-reads its folder far more often than it needs to. For every FILE entry, and for every candidate name tried for it (the sheet-relative path, the bare last component, and the ".ape" variant of a ".wav", ".flac" or ".bin" name), the folder holding the candidate is listed again to match the name ignoring case. A sheet with many FILE entries, or a large or slow folder, makes this costly. Each folder should be read at most once while one sheet is parsed. The files found, and the path reported for a missing image, must not change.

Right now `FindNoCase` returns the path unchanged if it is empty or `win::FileExists` finds it. Otherwise it splits the path at the last '/', using "." when there is no slash. It walks the folder with a `directory_iterator`, converts each entry name from UTF-8, and compares it with `win::CompareNoCase`. `FindImage` calls this for each candidate path and then calls `is_regular_file` on the result. `FindImages` runs `FindImage` once per file in the sheet and falls back to `ImagePath`, which calls `FindNoCase` again. So the same folder is listed once per candidate, per FILE entry, and the existence checks repeat on top of that. That repeated listing is the cost.

I will give the lookups a cache that lives for one parse: a `CueFolders` object that lists each folder once and keeps the names. `CueReader::Parse` builds it from its `lister_` and passes it through `FindImages` into `FindImage` and a new three-argument `ImagePath`. Inside `FindImage`, a candidate that the cached listing already rules out skips the `is_regular_file` call, through `MayExist`. `MayExist` has to answer true whenever it cannot be sure, for example when a folder could not be listed, or a readable file would be missed. I will not cache inside the free `FindNoCase`. A process-wide cache would go stale as files change, so it becomes a thin wrapper over a temporary `CueFolders`. The two-argument `ImagePath` works the same way, so other callers keep working as they are.

Edge cases to keep: an empty name still gives an empty string from `ImagePath`. A path with no slash still resolves against ".". A FILE entry with its own sub-folder is listed under that folder, not under the sheet's. A name that is not valid UTF-8 still gets tried as it is. A test should use a counting lister to pin down that a sheet with several FILE entries in one folder lists it once. It should also check that case-mismatched names, ".ape" fallbacks, and the missing-file path come out the same as before.